Today the preview of the edited script only lives on its own Preview tab. To see a change, the user has to leave the editors, look, and come back, and the page shows only what was there when the preview was last asked for. I want a "Preview beside editors" option in the View menu and on a button. When it is on, the preview stands to the right of the editors and follows every change as the user types. A page whose script never returns must never freeze the typing or pop up a box. If the embedded browser is missing, the option should be switched off and say why.

PreviewController now owns the preview pane and puts it into the Preview tab's layout in setUpPreviewTab. It binds the preview actions, loads the page on demand, and handles the page's requests. For example, warnOfClose answers a page that asks to close its window with a prompt. Nothing follows the editors' changes, and the pane has only one home. What is needed is a second home for the pane, beside the editors, and a way to reload it as fragments change without ever blocking the keyboard.

I want the timing kept out of the controller. A separate LiveReload class decides when to reload. It waits for a quiet period after a change, asks the shown page a trivial question first, ends the page if it does not answer in time, and checks again after each load. The controller implements a small LiveReloadTarget interface with askPage, endStuckPage and loadPage, and it inherits that interface privately, since nobody else should call those methods. Keeping it this way means the scheduling can be tested with shorter delays and no browser. The controller only does the browser work. It also carries the scroll position of the replaced page into the new one, stored in m_scrollToRestore.

The controller needs several more pieces. It needs the splitter that holds MainBook, passed in Pages as besideSplitter. It needs a side page to move the pane into, and a placePane helper that works for either holder. It keeps m_besideSizes so the user's splitter sizes last through a run, and m_editorChanges so it can drop its editor connections when the option is turned off. It stores m_actions because the toggle's checked state and hint must be updated later, and disablePreviewBeside also needs it when the embedded browser is unavailable. While the preview is beside the editors, no dialog may appear, so warnOfClose writes to the console instead. A stuck page that was ended shortly before a reload can't be reported right away, because the new load clears the console. So m_stuckPageEnded holds the message until pageLoaded runs. The livePageLoaded signal gives tests something to wait on.

A test should check several things. Switching beside moves the same browser widget into the splitter. The menu and button states are checked, and the Preview tab is hidden. Typing produces a reload. A script that never returns is ended, the console says so, and the editors stay responsive. Without the embedded browser, the toggle should be disabled.